When SQLite refuses a statement for a constraint violation or a syntax error, clients get SQLite's own wording. They should get PostgreSQL's error instead: the constraint and the key at fault, or the position where the grammar stopped. PostgreSQL tools and drivers depend on those fields.

Today StatementHooks lets the dialect layer intercept a statement, rewrite it, handle startup settings and read COPY. Nothing lets it reword an error after the database has refused a statement. So the connection passes SQLite's message through, with only a SQLSTATE and none of PostgreSQL's fields. I am adding an optional hook, explainFailure, that takes the SQL, SQLite's message and a backend. It returns a PostgreSQL-style InterceptError with its fields, or nothing, in which case SQLite's words stand. It has to be optional and must not throw, because the connection calls it while an exception is already being handled.

A hook fits better than putting the work into the connection. Only the SQLite translation layer knows the schema and PostgreSQL's grammar. passthrough() gets one more empty member so it still intercepts and rewrites nothing. sqliteTranslationHooks also needs a matching slot. Tests should check that a unique violation names its constraint and key, and that a syntax error carries its position.